For labels of 16 bytes or fewer, someone can pick two labels of different lengths whose hashes collide under every seed. The seed should decide whether labels of different lengths collide. A label and the same label with a NUL appended must still hash differently.

Today `hash_label` handles short keys with a single `mix`. The second word is `key.w1 ^ seed.k1 ^ key.size * kP2`. Compare two short labels with equal `w0` and lengths s1 and s2. Their second words are equal exactly when `w1 ^ w1'` equals `s1*kP2 ^ s2*kP2`. `seed.k1` cancels out of that comparison, so such a pair collides for every seed. Reseeding, which is the point of `HashSeed`, does not help. The fix is to make the length term depend on the seed in a way that does not cancel. I rotate `seed.k1 ^ kP2` left by the size. Two rotations of the same seed-derived value differ by an amount that depends on the seed, so no fixed `w1` difference collides for all seeds. This costs one rotate and keeps the single multiply-fold.

The rotate count runs from 0 to 16, all valid for `std::rotl`, which needs `<bit>` and therefore C++20. Size 0 leaves the value unrotated. The NUL-append case still separates, because the rotations differ unless the seed word is rotation-periodic. The long-key path stays as it is. Short-key hash values change, so any stored expected hashes in tests probably need updating. A test should check three things: a label versus the same label plus a NUL, a pair crafted against the old formula across several seeds, and determinism for a fixed seed.